The terminal view still keeps a sixteen-slot table of result label texts that the query fills in by label index. The terminal program reports results from the query's result, so this table is dead weight. The view should keep only the inputs, the last status line and the progress reporting.

Today TerminalView::SetLabel stores text into labels_ by casting the ResultLabel to an index and dropping any index past the array's end. Label reads that slot back, or a static empty Text. The query code in RunQuery and TallyWeekdays writes every result through SetLabel. Clearing uses ClearResultLabels, the fund name gets its own call, and the percentages and day counts are formatted into label text via WriteTallyLabels. This ties the view interface to label slots. In the terminal program those slots only duplicate what QueryResult already carries, and the results are reported from fund_report.h.

I am moving FundView to intent-level calls: ClearResults, ShowFundName, ShowWeekdays taking WeekdayTallies, and ShowStatus. The terminal view can ignore the first three and keep only status_. That lets me delete SetLabel, Label, labels_ and the array and cstddef includes. Any terminal code or test that still reads TerminalView::Label needs a look, and it should read the query result instead. The Win32 view probably takes on the formatting that WriteTallyLabels did. A test should check that status() holds the last ShowStatus text and that a full query leaves nothing for the terminal view beyond that.